When a window has no close box, the window manager's close (Alt+F4, a taskbar's Close) is silently ignored, and Escape does nothing. Both should still reach the delegate, which may refuse. Escape should click the window's cancel button when one can be clicked, and otherwise ask the window to close. Dialogs should respond to the keys users expect.

Today NSWindow::performClose returns false at once when styleMask_ lacks NSWindowStyleMaskClosable. Only after that check does it consult the delegate's windowShouldClose and call close(). The GTK close-request handler calls performClose, so a window without the closable bit never asks its delegate when the window manager closes it. The closable bit should only decide whether the close box is offered. It should not stop a close from outside the window. I am splitting the delegate-and-close part into requestClose. performClose keeps its closable check and then delegates to it, and the GTK close-request handler calls requestClose directly.

For Escape I am adding cancelOperation. It walks a copy of views_, because a button's action may change the subviews. It looks for an NSButton whose keyEquivalent is "\033" and calls performClick. If that click succeeds it stops there. If no such button can be clicked, for example because it is hidden, it falls back to requestClose. The GTK side has to register an "appkit.cancel" action and bind Escape to it with a shortcut controller.

A test should check these things on a window without the closable bit:
- Emitting close-request asks the delegate once.
- Escape is bound to appkit.cancel.
- With the cancel button hidden, Escape asks the delegate.
- With the button shown, Escape clicks the button and does not ask the delegate.
- The window stays visible while the delegate refuses.